The front-end executable tests quietly skip whenever the module registers no terrain object, printing "the module registers no terrain object yet". The terrain module is now expected to be present, so a build that loses it, or that cannot find it, gets reported as skipped and not as broken. The HUD-line test also accepts a missing preferences page and checks for the absence of the HUD line. I want these tests to fail loudly when the terrain object or the preferences page is missing, and the HUD test to always require the line for the built terrain.

Today nearly every terrain-dependent test in this file starts with a guard that calls ModuleHasTerrain(), reads ProbeModule().hasTerrain, or asks an InProcessBuild for HasTerrainObject(). If the answer is no, the test calls GTEST_SKIP with "the module registers no terrain object yet". That guard made sense while the terrain object was still being written. Now it hides regressions. If the module fails to load, or stops registering its object, the whole suite goes green with a column of skips, and nobody notices until much later.

The fix is to turn each guard into an assertion. ASSERT_TRUE is the right tool, not EXPECT_TRUE, because the rest of every test goes on to build or run scenes that only make sense with a terrain. Continuing after a failed check would pile up noise or dereference null objects, such as the result of SearchObject. ASSERT returns from the test body, which matches what the skip did. I drop the "yet" from the message, since the message now describes a failure and not a pending feature. The assertion sits in the same place as the old guard, in most tests before TempDir is called or any files are written. A failure there therefore leaves nothing behind, just as a skip did.

In TheHudLineIsPrintedAfterEachBuild the ASSERT sits inside a nested scope where the probe InProcessBuild lives. Returning from there is fine: the probe is destroyed on the way out, as it would have been after the skip. The work directory has already been created and written to at that point, so it leaks on failure. It leaked on the skip path too, so nothing gets worse.

The HUD test also carried a second branch. It recorded whether plugin 1055624 (the preferences page) exists. If the page was present, it expected "\nHUD: Mesa | Polygons: 16 | " in the output. If not, it expected no "HUD:" at all. Keeping both branches means a missing preferences page quietly turns into a passing test of the wrong behaviour. I replace the flag with an ASSERT_NE on host::FindPlugin(1055624) against nullptr inside the probe scope. After running the host, the test then always expects the HUD line. I'll update the comment to say the preferences page fills in the HUD items at module start.

The tests that call ModuleHasTerrain() each pay for a probe. That cost is unchanged, since the guard was already there. The test gated on RunningOutOfMemory keeps its sanitizer #if around it, and only its guard changes. The remaining tests change only in the guard line: the export test, the listing, failure, TIFF height image, material, naming, maps-only, full-disk and Ctrl-C tests, and the HUD selection test.

What the suite should now pin down is simple. With the module loaded correctly, every one of these tests runs and passes, and none reports as skipped. With the terrain object or preferences page missing, they fail with a clear message that names what is absent. It is probably worth checking elsewhere in the project whether CI or any other test file relied on these skips, for example in a build configured without the module. Such a configuration would now fail, and it would need to exclude these tests explicitly.